The routine that creates a new ClientDataSet file is written out twice. It builds the dataset from field definitions, lets the caller fill the rows, saves it to disk and closes it. One copy is a helper in the demo-data generator. The other is a templated member of the history test fixture. The two copies can drift apart, for example in field setup or in how saving is done. Then the demo files and the test files would no longer match what the application actually reads. I want a single shared way to write a fresh dataset file, so that tools and tests behave the same way.

The generator's main builds four history files in a target directory: Photos.cds, MMedia.cds, Calndr.cds and Contacts.cds. It does this through a file-local `write` in the anonymous namespace. That function creates a ClientDataSet, sets the file name and field defs, calls `createDataSet`, hands the dataset to a `std::function` fill callback, then calls `saveToFile` and `close`. The HistoryFixture in the tests has a near-identical template member, also named `write`, that runs the same six steps around a `folder.file(file)` path. Nothing ties these two copies together.

I'm moving that sequence into one shared function, `writeNewDataSet(path, defs, fill)`, with the same signature the generator already uses. It takes a QString path, a `QList<FieldDef>` and a `std::function<void(ClientDataSet&)>`. In the generator I delete the local `write` and point the four call sites at the shared function. The lambdas stay exactly as they are. In the fixture I keep `write` as a thin wrapper, so `photos()` and the other row helpers don't change. The wrapper still resolves the name through `folder.file` and then forwards. The template parameter goes away in favour of `std::function`, which is fine because every caller passes a lambda. I decided against making the shared function a template. A plain function is easier to declare in a header used by both the tool and the tests, and the generator already relied on that exact type.

One thing still needs a check. The shared function has to live somewhere both the generator and the test target can reach, alongside `photoHistoryFields()` and the other field definitions they already share. That probably means adding a declaration to that header and linking it into both targets. The behaviour must stay identical: the same order of setFileName, setFieldDefs and createDataSet, the fill callback, then saving and closing. Existing files should be overwritten just as they are today.

The history tests that go through the fixture already exercise the shared path, so they should pass unchanged. A small dedicated test would also help. It would write a dataset with a couple of rows through the shared function, reopen the file, and check the field definitions and record count. That pins down that saving and closing really happen.